When a run writes the sheets but a file that goes beside them is not written (a picture, DXF, DXF image, PDF set or the report itself), neither the plain-text summary nor the JSON report says so. Users and scripts therefore believe every output exists. Both should report these failures: the text summary as a count, and the JSON report as a per-file entry giving the file, its kind and the reason.

RunSummary already carries outputFailures, each entry holding a file, a kind and an English reason. However, SummaryText and ReportJson never read it. The text summary mentions refusals, failed drawings and cancellation, but says nothing about companion files that were not written. The JSON report lists failedDrawings and sheets, also without them. For the text I add one count line after the failed drawings, and only when the list is not empty, so summaries of clean runs keep their current wording. The JSON report gets a "failedFiles" array between failedDrawings and sheets. It is always present, even when empty, which matches how the other arrays are emitted. Each entry uses JsonFileName for the path and JsonString for the reason.

For the kind I want a stable machine-readable name rather than prose, so I add OutputKindName next to RefusalText. It maps the five kinds to "picture", "dxf", "dxfImage", "pdfSet" and "report", and returns "file" as a fallback. Tests should pin down the array's placement and the exact key order. They should also check the kind strings, the empty-array case, and that the count line appears only when there are failures.